In the large-page buffer test, the huge-page alignment check sits under a brace-less `if`. That makes the loop body hard to scan, and a later edit could silently change what is conditional. Wrap the single conditional expectation in braces to match the usual style. Test behaviour should not change.

The test loops over `sizes`, allocates each buffer with `AllocateLargeBuffer`, and asserts it is non-null. When `IsMappedLargeBuffer(bytes)` holds, it also expects the pointer to start on a `kHugePageBytes` boundary. After that it fills the whole buffer with 0xA5, checks the last byte, and frees it. The alignment check is the only conditional statement, and it hangs off an `if` with no braces. `EXPECT_EQ` is a macro with a streamed message, so braceless forms like this are easy to misread, and a statement added later may not land where the author meant it to.

I'm only adding braces around that one expectation. I'm not restructuring the check, for example by folding the condition into the expectation, because doing so would change the failure message that is reported. The memset, the last-byte check and the free stay unconditional, exactly as they are now. This is purely a formatting fix, so no new test is needed. The existing test should pass unchanged. Other braceless conditionals in this file are probably worth a quick look too.